At shutdown, work queued on the main queue and its timers are only let go when the dispatcher itself is destroyed. By then a program has often already torn down what that work holds. In the simulated Mac, a dropped item may hold a tap that stops itself on the simulated audio system, so releasing it late touches objects that are already gone. A program needs a way to end the main queue early. It should do this after stopping the serial queues and before tearing down what their work holds. Ending the queue must release pending work and timers right away, including anything a serial queue's last item posts. Anything posted afterwards must be released at once and never run.

Today ~HostDispatch stops the serial queues, then takes the core's mutex and marks it dead with `alive = false`. Under that lock it moves each timer's work into a local vector, clears `entries`, and grabs the context. The captures are destroyed after the lock is released, and the context is deleted last. So the only moment main-queue work is let go is the destructor. `after`, `every` and the repeat path in the fire loop all gate only on `alive`, so until destruction they keep accepting and rescheduling work. A caller like runOnSimulatedMac tears down Players, Hotkeys and the simulated Mac before the dispatcher dies. Any capture still pending on the main queue then outlives what it refers to.

I want to split the dropping half out into a public `endMainQueue` and leave the destructor to call it and then mark the core dead. I could simply set `alive = false` early, but `alive` also guards the context and wake timer, and the destructor still has to tear those down. So I'm adding a separate `accepting` flag. `after`, `every` and the repeat re-arm check it alongside `alive`. When it is false, the work is never stored and goes out with the caller's temporary, which means it is dropped at once. The captures still die outside the lock, because their destructors may post again. That post lands while `accepting` is false and is itself dropped immediately rather than deadlocking. Calling it a second time from the destructor is harmless, since entries are already empty. The header should say to call it after `stopQueues`, because a serial queue's last item may post to main, and runOnSimulatedMac needs the call added right after its `stopQueues`. `async` probably goes through `after`, which is worth a check.

The test should queue async work, a repeating timer, and a serial-queue item that sleeps and then posts to main. All of them hold one shared_ptr. After `stopQueues` the pointer must still be alive; after `endMainQueue` it must be expired. Work posted later, with its own pointer, must expire immediately, and nothing should run while events are pumped.